Long notifications and state texts on the status strip at the top of the main window run on behind the action buttons, so part of them is hidden or unreadable. Texts should end before the button area, and a text that does not fit should be shortened visibly rather than cut off under the buttons.

TMessageLabel derives from QLabel today. ShowNext dequeues the next notification into setText, and when the queue is empty and the timer is still running it stops the timer and calls clear(). The panel gives StateLabel and LogLabel fixed 500-pixel geometries starting at x 50. The buttons are right-aligned in resizeEvent, so on a narrow window a long server or package message lies under them. I am giving both labels a common eliding base, TElidingLabel, so the log label elides the same way the state label does. TMessageLabel then has to put its text through that base's ShowText instead of setText. Clearing also goes through ShowText with an empty string, so the full text the base stores and the text on screen never disagree. A plain clear() would probably leave the stored text stale.

I keep setTextFormat(Qt::PlainText) in the constructor, because these texts must still show as characters and never as markup. The panel's resizeEvent should size both labels so they end a gap before the buttons. A test should check three things. A long queued message shows elided and fits within the label. An empty queue leaves an empty text. Markup characters appear literally.